Every place that opens a stream builds its own demuxer with the same if/else on whether the file is a program stream or an elementary stream. That duplication across playback, indexing, probing and the fuzzer is easy to let drift out of step. Container selection should live in one place so every caller gets the same demuxer for the same input.

Right now findFirstAccessUnit checks info.programStream and makes a PsDemuxer or an EsDemuxer itself. The same check is repeated in FrameIndex::run, in FrameCursor::open and in the fuzz harness. Each of these files includes both concrete demuxer headers, and all but FrameCursor do so only to make that one choice. I'll add a single factory, makeDemuxer(reader, programStream, codec), declared in demux/Demuxer.h, that returns a std::unique_ptr<Demuxer>. Each call site then becomes one line, and the concrete headers drop out everywhere except FrameCursor, which keeps PsDemuxer.h. I prefer a plain free function to a virtual factory or a registry because there are only two container kinds.

Headers that used to pull in demux/AccessUnit.h now include demux/Demuxer.h. That is probably fine as long as Demuxer.h still exposes AccessUnit, which I should check. FrameCursor still includes PsDemuxer.h, so it may use something PS-specific that needs a look. Behaviour must not change: for each flag the factory has to build the same concrete type with the same reader and codec. The callers still call setWantPayload, setWantAudio and seek on the result as before. A test should check that both flag values give the expected demuxer and the same access units as the old code path.